Opening an rfc2217:// port is moving to steps that never wait, driven by the panel's event loop or by velkorctl, and the COM port option's definitions are not ready for it. Each setup request has only a Russian description, so velkorctl has nothing in English to report when the server leaves a request unanswered or refuses it. There is no way to tell that the server has finished answering, so a missing DTR or RTS answer can only be found by waiting out a time bound. The server's flow control suspend and resume commands are not recognised either. All three are needed.

The header describes each request of the setup with one ComPortRequest. Its `what` string is meant for the operator when the server leaves the request unanswered. The line requests, DTR_ON_REQUEST, RTS_OFF_REQUEST and PURGE_REQUEST all carry Russian text only, because until now the panel was the only place that text appeared. The network port is being reworked into non-blocking steps that velkorctl can drive as well, and velkorctl needs English. The setup should also be able to report a request the server refused, not only one it never answered.

I'll add a second string, `english`, next to `what` and fill it in for every request. The other choice is a lookup from command and value to a message in velkorctl, but that would split one request's description across two places. The two strings should be fields of the same constexpr record, like the codes. The aggregate order changes, so every brace initialiser must gain the extra string. That includes the test that builds an anonymous request to check that a 0xFF byte inside a value is doubled.

The harder problem is knowing when answers have stopped coming. A server answers in the order it was asked, so one more request sent after all the others marks the end: once its answer is in, any earlier answer still missing will not arrive. COM_SET_BAUDRATE with a value of 0 asks for the current speed and changes nothing, so it is a harmless marker. I'll define SPEED_QUERY that way and note in a comment that it must go last. The network port header will count it among the setup requests, together with the purge, the line, DTR and RTS. The setup then no longer depends on the step bound to find a missing DTR or RTS answer. The bound still matters for a server that answers nothing at all. The baud value is four bytes, so the query encodes as four zero bytes, with no doubling to worry about.

The server can also send COM_FLOWCONTROL_SUSPEND (8) and COM_FLOWCONTROL_RESUME (9) on its own, with the answer offset added. The port needs these codes so it can hold data back while suspended. The network port header already states that the pending buffer holds such data. These are server-only commands and the client never asks for them, so they get constants and no request records. Their comment should say that, so nobody tries to encode them as requests.

Tests should check that SPEED_QUERY encodes as IAC SB, option 0x2C, command 0x01, four zero bytes, IAC SE. The existing encodings of the other requests must stay the same. The doubling test needs the extra empty string. The ordering claim belongs to the network port's own tests: there, an answer to the speed query arriving while DTR or RTS is still unanswered should probably end the setup with that request reported as unanswered, rather than waiting out the bound.